While an action is running and waiting on adb, clicks on the screen preview sit in the queue. They are only handled after that action's handler finishes, so they arrive late and act on a screen the user is no longer pointing at. The preview's own clicks in its client area should be handled right away during such waits, so the dialog can drop them and tell the user another action is running. All other input must still wait as it does today: keys, the main window's controls, and the preview's frame (drag, close box). That way no other handler or modal loop can start in the middle of an action.

Today the wait loop in waitKeepingWindow wakes on kWakeFor with MWMO_INPUTAVAILABLE. It runs dispatchWaiting, which takes out messages with kTakeOut. Thread messages are kept. Input that was posted again while a handler is active goes straight into handlerHold().input, and everything else is dispatched. Real input probably stays in the queue for the whole wait. When the wait ends, ended() calls holdQueuedInput, which moves it into the handler's hold, and the outermost HandlerInputScope posts it again. That is exactly why a preview click made during a long adb run only lands after the handler: it has no path out of the queue except the one every other click takes.

I want a small registry of windows whose client-area mouse input passes during waits: passMouseDuringWaits and stopPassingMouse, backed by a static vector with no duplicates. A message passes only if it is in WM_MOUSEFIRST..WM_MOUSELAST and its hwnd is a registered window or a child of one (IsChild). Keeping to the client range is deliberate. Non-client messages such as a caption drag or the close box would start a move loop or a close path in the middle of a handler, so they keep waiting like everything else.

The hard part is waking. If I add QS_INPUT to the wake mask but leave non-passing input in the queue, the wait would wake again at once and spin. So while any window is registered, the wait wakes for QS_INPUT too. After the normal dispatch pass it drains every queued input message with PeekMessageW and PM_QS_INPUT. Passing ones are dispatched, and the rest go into a local held vector, so nothing remains to wake it. When nothing is registered, the mask stays kWakeFor and behaviour is as before. I prefer this to waking on input always, which would pull all input out even when nobody needs it. WM_MOUSEMOVE and WM_NCMOUSEMOVE for other windows are dropped rather than held. Only the pointer's final position matters, the system produces a move again when the pointer moves, and holding every move over a long wait would be a pile of stale messages.

Because input can now leave the queue during a wait even outside any handler (depth 0), held input needs somewhere to go when the wait ends. Inside a handler, ended() appends held to hold.input. Outside one, it posts each held message back with PostMessageW so the normal loop sees it. holdQueuedInput runs afterwards as before, so held input stays ahead of anything still queued. For consistency, the "posted again meanwhile" case in dispatchWaiting also goes into held instead of straight into the hold, and it skips messages that pass. dispatchWaiting therefore takes the held vector as a parameter.

Elsewhere, the header declares the two functions, and the HandlerInputScope comment should say input may leave the queue at once while a window passes its mouse. The preview window still needs a look: it must register itself once it exists and unregister on destroy, or a stale HWND could match a reused handle.

Tests should pin down several things. During a handler's wait with the preview registered, a click in its client area is dispatched before the wait ends. A click or key on the main window, and non-client input on the preview, only arrive after the outermost scope ends, in order. Mouse moves over other windows taken during the wait do not come back. Outside a handler, input taken during a wait is back in the queue afterwards. With nothing registered, input does not wake the wait.